Error propagation through std::expected is written out by hand wherever a fallible step feeds a caller that returns an expected. The idiom is "if (!x) return std::unexpected(std::move(x.error()));", with a coroutine variant that uses co_return and a longer form with an init-statement. It is copied dozens of times across the kubeconfig YAML reader, the argument parser, the HTTP transfer setup, the signal watcher and the kubeconfig commands. The copies differ in small ways: some move the error and some copy it. The noise hides the real logic. We want one uniform, short way to say "propagate this failure", with the behaviour unchanged.

Right now every split_keys and read_yaml_value call in the kubeconfig record reader is followed by the same line. RecordReader::kube_config, cluster_entry, cluster_data, context_entry, context_data and user_entry each call split_keys, then test the result and return std::unexpected(std::move(values.error())). user_entry and the extra-keys loop do the same after read_yaml_value, and parse_kubeconfig_yaml does it after read_yaml_document. Only after that check does the real work start: the structured binding of *values, the text_or_empty and required_text chain, and moving *value into out.user. The guard takes as much room as the logic it protects.

The cause is plain repetition. C++ has no built-in early-return operator for std::expected. The same pattern also appears outside this file: in parse_value, CurlTransfer::create, record_to_commands, SignalWatcher::start, parse_words, YamlWriter::finish_fragment, cli_from_parse_result, backup_kubeconfig, the YAML DocumentBuilder and the update-kubeconfig command. Some sites write std::unexpected(checked.error()) without moving. Some wrap the check in an if-with-initializer across three lines. The coroutine sites use co_return. The differences carry no meaning and make it harder to see that every site does the same thing.

I'll put a small macro in a shared base header, base/try.h. QCLI_TRY takes an expected-valued expression, evaluates it once, and returns std::unexpected of the moved error if it holds an error. QCLI_CO_TRY does the same with co_return for the api::Task coroutines. A macro is the only way to return from the enclosing function. A helper function could build the unexpected but could not return for the caller. Statement-expressions would let me bind the value inline, but they are a compiler extension, so I'll avoid them. The macro therefore only propagates. Call sites keep their named variable and dereference it afterwards, as they do now with *values and *value. For calls whose success value is void or unused, such as store_fields, put_in_place, check_request and builder.on_event, the macro takes the call expression directly and drops the temporary variable.

There are some edge cases. The macro must evaluate its argument exactly once, so it has to bind it to a local inside its own scope. That keeps QCLI_TRY(check_request(request)) from calling the function twice. The local name must not clash with caller names like value or values. Moving the error is correct even where the old code copied it, since the expected is discarded right after. The return type must still convert: in this file the errors from split_keys and read_yaml_value already flow into Status and YamlError returns, so unexpected<E> converts the same way it does today. The macro must also behave as a single statement, so it should expand to something like a block or a do-while and stay safe inside unbraced ifs. Sites that change the error, such as backup_kubeconfig's os_failure wrapping of text.error() or SignalWatcher's watcher_failure, are not plain propagation and keep their explicit returns.

Each touched file needs the new include. Here that is base/try.h, next to base/quoted.h. The header probably needs to be added to the base library's build target as well, which I still need to check. The remaining call sites in other directories will be converted in the same way.

For tests, behaviour should be identical, so the existing parser and command tests are the main check. I'd add a small unit test for the macros. It should check that a success value falls through and the caller continues, that an error returns the same error unchanged including a move-only payload, that the argument is evaluated only once, and that QCLI_CO_TRY co_returns the error from an api::Task. For the kubeconfig reader, a malformed cluster entry or a bad extra value should still report the same YamlError text as before.